The English and Japanese start-to-first-paint benchmarks each carry the same long chain of timing settings, copied by hand. Any tweak to repetitions or units must be made twice, and the two can drift apart. Both should share one definition so they always measure identically.

Right now each BENCHMARK_CAPTURE of BM_StartToFirstPaint, one for "-ENG" and one for "-JPN", spells out the same chain: UseManualTime, millisecond unit, Iterations(1), Repetitions(15), ReportAggregatesOnly(true). The duplication is the problem. Changing the repetition count for one language and forgetting the other would quietly make the English and Japanese numbers incomparable. A macro or a loop over languages would also remove the duplication. I prefer a small configuration function in the anonymous namespace that both registrations pass to Apply, because Google Benchmark supports that directly and it keeps the two captures readable.

A comment beside the function should say why the settings exist: each start is a single timed iteration, and only the aggregate across the repetitions, the median, matters. The behaviour has to stay exactly the same, so the function must set every option the old chains set, in the same way. A check is to confirm that both benchmarks still report only aggregates, in milliseconds, from 15 repetitions of one iteration each.